When the clerk presses keys or clicks while a long action is running, such as printing the stock list, exporting, backing up or uploading, the program keeps that input and acts on it once the work is done. Esc then leaves the page, "a" opens the write-off page, and "e" there can even shut the computer down. Input typed during long work should be thrown away instead. A message box that comes up during the work must still answer to the clerk's own keys. Page entries and the counter's sale booking must not lose anything the clerk or the scanner types ahead.

Today a WaitCursor only sets and restores the override cursor. While the work runs, key presses and mouse clicks pile up in the window system's queue, and the first time the event loop turns after the guard is gone they are delivered to whichever page is then showing. The existing test, longActionsShowTheWaitCursor, only checks which boxes appear with which cursor. It never asks what happens to input that arrives in the meantime. So the guard itself should discard the input that is queued while long work is under way, and the guard is also where I mark what counts as long work.

Dropping input everywhere a WaitCursor exists would go too far. LockWait holds a WaitCursor while it waits for another program's lock, and that also happens when a page is entered. If that wait ate keys, "1Meier" would lose the name typed right after the page key. LockWait therefore gets a WaitCursor that keeps input (Input::Kept), since a wait is not long work. Boxes are the other exception. NormalCursor already shows the normal cursor around a box. It also needs a guard that lets the box take the clerk's keys, so that Return picks the default Yes and an Esc typed before the box came up is not taken as No. The hard case is a box that is posted just as the work ends, like the upload's answer. It must still get its Return even though the input around it is being dropped.

Several long actions have no guard at all yet. These are uploadInv, the contract export after its file dialog, Inventur::calculate and printStat. calculate used to lean on LockWait's cursor, and with Kept that no longer drops anything, so it needs its own WaitCursor. At the counter there is a second problem. The button's shortcut clicks a moment later rather than at once, so a scanner that sends the next code straight after Return would append it to the code that is still in the field. An event filter that clicks the button directly on a non-ambiguous shortcut makes the booking happen first, so the next code lands in the emptied field.

For the tests I move the case table out of the test function into a shared longActions() list with an enterFor() helper. Each entry gets the page it should end on, and I add the statistics print and the contract export to it. A small queuedInput helper posts key and mouse events asynchronously through QWindowSystemInterface, which is the same way real input waits in the queue, and it can report how many events are still waiting. In test mode the boxes take no input, so a record hook types Esc and "a" whenever a box is recorded. After settle(), the queue should be empty and the page the one the entry names.

For printing, ProgressPanel's delay is set to zero, and the first stepped signal injects the keys or a click on the caption while the print is under way. Each case is compared with the same input on the idle page, which really does move to the write-off page or the menu, or shuts down through FakeCommands. That pairing shows the dropping is what makes the difference.

The box test turns test mode off and uses a real QMessageBox. A timer plays the clerk and presses Return, and it closes the box after 5 s so a failure cannot hang the run. The type-ahead test pins down that a page entry keeps a name, and that a code scanned after a sale arrives whole with exactly one sale booked.